Credit sending is tied to a single application-wide credit bloc. Every screen that cares about credits watches it. The machine screen, the ticket table and the credit-sending panel all react to whatever credit any machine sends. The ticket table even reloads its rows when a credit goes to a different machine. A machine screen could show "sending" for a send it did not start. Each machine screen should follow only the credit sends for its own machine. Its ticket table should reload only after that machine's send ends. Screens open on different machines must not see each other's credit state.

Right now the machine screen looks up the shared CreditBloc through ServiceRegistry::find in its initialiser, before it knows which machine it shows. It also guards every use against a null bloc. _isSending checks for null, the stateChanged connection is optional, and _sendCredit throws "CreditBloc no registrado" when the bloc is missing. Meanwhile TicketTable connects to the same shared bloc on its own. It reloads after any CreditsSent or CreditsError, whichever machine the credit went to. The cause is a single global bloc where the state really belongs to one machine.

My plan is to give each machine its own bloc, keyed by the machine id. CreditBloc::forMachine keeps weak pointers in a static map. Two screens on the same machine share one bloc, and the bloc goes away when nobody holds it. I can only call it after m_machine is resolved, so the assignment moves below the title setup and m_creditBloc becomes a shared_ptr. forMachine always returns a bloc, so the null checks and the runtime_error branch go. I considered a fresh bloc per screen, but then a second screen on the same machine would not see a send already running.

The ticket table should stop listening to credits at all. In _onCreditState, once the result is CreditsSent or CreditsError, the machine screen calls m_table->reloadAfterCredit() if the table exists. The table keeps its 500 ms grace delay, renamed creditAckGrace to free up the name. The credit-sending panel takes its own bloc through ServiceRegistry::make, and TicketTable gets its own TicketsBloc unless one is passed in. The header drops its forward declaration of CreditBloc. Tests should check two things. First, a send on machine A leaves machine B's screen idle and B's table does not reload. Second, two screens on the same machine see the same sending state.